The digest file dialogs only offer filters for MD5, SHA-1, LMD, ELF, SHA-256 and SHA-512. The hash page is gaining SHA3-256, SHA3-512, BLAKE2b and XXH128. Saved and reopened digests for these algorithms need their own file types, in that order, so each can be stored and found by its usual extension.

Right now DigestFilter() returns six pairs, from MD5 (*.md5) through SHA-512 (*.sha512). The dialogs that use it, ODVMD and SDMD, are declared with six entries. The hash page is about to get four more algorithms. A digest made with any of them would have no filter of its own, so it could not be saved under it or verified by it, and the filter index would stop matching the method index. I'm appending the new pairs after SHA-512 rather than putting them somewhere else in the list. That keeps every existing filter index stable, so MD5 stays the default and SHA-256 and SHA-512 keep filters 5 and 6.

The extensions I'm using are the common ones: *.sha3-256, *.sha3-512, *.b2 and *.xxh128. The test here should pin down the exact concatenated string, with the separator at every join. The dialog settings elsewhere need their count raised from 6 to 10. Whether the saved-digest mapping from method to filter index covers the new ones probably still needs a look.